The fuzz target and the tests around it use several words for the same few ideas. A run of bytes handed to a sink or fed to the prefetcher is called a "piece" in one place and a "chunk" in another. Text passed to a sink is described as "handed on". The fake network's flag is "admitted" where nearby comments say "let in". Readers moving between the regex sink, the fuzzer and the fake network have to work out that these mean the same thing. I want one consistent vocabulary across these files, with no change in behaviour, so the code reads as one piece.

In the fuzzer, `CheckMatching` collects the output of `ReplaceAllStringSubmatchFuncToSink` through a lambda whose parameter is named `piece`, under a comment saying the text is "handed on in pieces". In `LLVMFuzzerTestOneInput`, a value drawn from the provider in the range 1 to 64 is also called `piece`. That value sets how many bytes of `page` are appended to `arriving` per step before `prefetch.Arrived`, and through `1 + piece % 7` it also feeds an argument to `FakeNetwork`. Meanwhile the fake network's `on_offer` comment already talks about "every chunk offered to flow control". "Chunk" is the word the surrounding code leans toward, so I am settling on it rather than spreading "piece".

The fuzzer edit is purely a rename. The sink lambda's parameter becomes `chunk`, the comment says the text is "written in chunks", and the size variable becomes `chunk` everywhere it is used: the `FakeNetwork` argument, the loop step, the `append` length, and the backticked name in the comment above the loop. No arithmetic or range changes, so the bytes the provider consumes, and hence the corpus meaning, stay the same. One thing to check is that nothing else in that function already uses the name `chunk`, or the rename would shadow or collide.

Alongside this, the regex tests get the same rename: the sink buffer `handed_on` becomes `written` and the lambda parameter becomes `chunk`. The `FakeNetwork` flag `admitted` becomes `accepted`, both in the `on_offer` signature and where it is computed. The `Matches` header's `most` becomes `limit` in its declarations and comments. Any definition file for `Matches` probably still needs its parameter names and comments brought into line. No new test is needed; the existing fuzz checks comparing `joined` and `edited` to `want_marked` should pass unchanged, confirming that nothing moved but names.